The toolbar draws each bitmap strip whole, so every button shows all six of its states side by side inside a 150-pixel-wide icon area. Buttons should show only the first face. The toolbar also needs text buttons and fixed-width gaps so the bar can be laid out the way the original application's was.

Right now zToolbar::addButton loads the zBitmap and sets the entire image as the icon, sized to the bitmap's full width. The bar's icon size is 150 by 22. Toolbar bitmaps are strips of six equal-width button states, so what appears on screen is a wide ribbon of faces. zBitmapButton has the same problem. I'll put the cropping in one shared helper, buttonFace, that takes the first sixth of the image. It only crops when the width divides evenly by 6 and each slice is at least as wide as it is tall. That keeps ordinary single-image bitmaps from being sliced wrongly. A null bitmap still gives an empty icon, as it does today. Each button gets a fixed size of the face plus 4 pixels, and the bar's icon size drops to 25 by 22.

The layout also needs a text button of a given width that sends its command like the other buttons, plus an empty spacer widget. Both have to be declared in the header. In the test I'll add a spacer and a text button with command 440. Clicking it should append 440 to the received commands. I'll also save a toolbar.png screenshot so the cropping can be checked by eye.